When the web server sends a redirect (a Location or Refresh header) that names itself, the engine only notices this when the server uses its exact host name. It ignores the port, so any port on that host is treated as the server. It also misses the server's numeric address. And the rewritten target drops the engine's own listen port. Browsers can then end up at the web server directly, or at the wrong port on the engine. Redirects that name the web server, by name or address and on its own port, should come back to the engine at its host name and non-default port.

Today rewrite_target treats a non-local absolute target as the web server when VLURL_host matches web_server_host() case-insensitively. It then calls map_authority with host_name(). The port in the URL is never checked, so another service on the same host at a different port is taken for the backend. A redirect that uses the server's IP literal, or a bracketed v6 address, is not recognised at all. The replacement authority is also only the bare host name, so when the engine listens on something other than 80 the browser is sent to the wrong port.

I want the "is this the web server" decision to live in HTTPIO, which knows the resolved address. During init it can keep the address as text. A new check can then compare the URL's host, with brackets stripped, against both the name and the address, and compare the port against the server's port. An empty port text falls back to 80, or 443 for https. Port text that is not digits, or is too long, does not match. For the replacement I build an engine authority: host_name() plus ":port" when VLProperties_listenPort is neither 80 nor 0. If the host name already carries a port, it is left alone; I look for a colon after any closing bracket so v6 literals are not misread.

Tests should cover these cases. The name with the right port maps to the engine's name and port. The address form maps the same way, and so does a Refresh target written in uppercase. A different port on the same host stays untouched. The existing LocationTargets cases must now give the backend port explicitly, and the bare-host case should no longer be rewritten.